When a restore of several items at once is killed partway, the next start reports every item in the dead run's staging journal as undone. That is wrong when some items, such as a company's tables, had already been put back in full in their own write unit before the process died. Those items really are restored and stay restored, but the operator is told they were rolled back. The repair at start-up should tell apart the items that were completed before the interruption from the ones that were undone. Each group should be reported as it actually is.

Today the staging area keeps a journal (the `.diario` file) of the steps of a swap, and `ItensInterrompidos` walks every staging folder under the system root. It takes each folder's lock with `TravaDeBackup` and skips folders whose run still holds it. For the folders that are left, it collects `ItemDoArquivo` of every journal entry into a sorted list. The caller treats that list as "restorations that were undone". Nothing on disk records that an item finished its own write unit. So an item that completed before the kill either looks like an interrupted item, or is simply not reported.

My plan is a second small file in the staging folder, `.restaurados`, holding one item code per line. `AreaRestauracao::registraRestaurado(codigo)` appends to it through `QSaveFile`, so a kill mid-write leaves either the old list or the new one, never a torn file. It reads the current contents first and skips a duplicate code. It returns false when there is no folder, or when open or commit fails, so the restore code can react. The reader, `leRestaurados`, accepts only lines that parse as integers between 0 and 999 and drops repeats. A truncated or garbled line is then ignored rather than reported. A missing file just yields an empty list.

`arquivos()` lists what the staging folder holds to be applied. It already excludes `Dados.lck`, the journal and the reserve folder, so it must now exclude `.restaurados` too. Otherwise the marker would be treated as a data file and copied into the live data.

Finding dead areas is the same work for both questions: list the folders, try the lock, skip live ones, merge unique items, sort. Rather than copy that loop, I'll pull it into an anonymous-namespace helper, `itensDasAreasMortas`, that takes a per-folder function. `ItensInterrompidos` then passes a lambda that maps journal entries through `ItemDoArquivo`. The new `ItensRestauradosInterrompidos` passes `leRestaurados` directly. Deduplication moves into the shared helper, so the journal lambda can emit duplicates freely. The lock check keeps its meaning in both: a folder whose run is still at work is never reported.

On the caller side, `ReparaBackupsInterrompidos` fetches the restored list next to the interrupted one. When the operator chose specific items, it filters the restored list down to those. It then adds a sentence saying those restorations finished before the interruption. The restore itself must call `registraRestaurado` right after each item's write unit completes. That call site lives in the restore code and still needs a look to place correctly. An item can probably appear in both lists, completed in one unit but journaled in another. How the message treats that overlap is worth checking.

A test should start a custom restore of the standard files plus a company, and kill it while the standard files are being swapped. After the next start, the company's tables should hold the restored content and the standard files the previous content. The start-up message should name the company as concluded and the standard files as undone. The marker file must not leak into the data folder.